Scripted input (the small language used to drive the game in tests and demos) can press mouse buttons and keyboard keys, but it has no way to press controller buttons. Controller support now exists, and its buttons, triggers, d-pad and stick directions arrive as ordinary key events. Scripts need to press those too, so that controller flows can be exercised without a physical pad. We want pad, paddown and padup verbs that take a readable button name such as a, b, leftshoulder, dpup or stickleft. They should behave like their key counterparts and give clear errors for unknown buttons.

Today Parse handles key, keydown and keyup. Each takes exactly one argument, which it resolves through KeyCodeFromName. The result is pushed as a KeyDown action, a KeyUp action, or both, depending on the verb. A name that cannot be resolved reports "unknown key". The platform layer now exposes the controller's buttons and left-stick directions as virtual-key codes in the gamepad range, through the PadKey constants such as kPadA and kPadStickUp. Key roles and the dialog already react to those codes, so a script only has to emit KeyDown and KeyUp actions with them and the rest of the pipeline treats them like any other key.

I could just add the pad names to kKeyNames. But then "a" would clash with the letter key, and "x"/"y" likewise. So I'm keeping a separate table, kPadNames, with its own lookup, PadKeyFromName. It lowercases the name just as KeyCodeFromName does, then matches exactly. Pad names take no numeric codes. A raw number already works through the key verbs if anyone needs it, so the pad error message says "takes one button name" instead of "key name or code". Otherwise the pad verbs reuse the key branch rather than duplicating it. A pad flag, set when the verb starts with "pad", picks the lookup and the wording. The down/up decision now excludes padup and paddown alongside keyup and keydown. The names follow the SDL-like spelling, such as leftshoulder, lefttrigger, dpup and stickright, and map to the Platform constants rather than hard-coded numbers.

There are a few edge cases. Any verb that reaches this branch and begins with "pad" is one of the three pad verbs, so the prefix test is enough. The arity check still requires exactly three words. An unknown pad name reports "unknown button" with the word quoted, which parallels the key message. I should check whether the header for CScriptedInput needs the new PadKeyFromName declaration, which it probably does. Script documentation should also list the verbs and names. When gamepad support is disabled, posted pad keys are dropped according to the platform comment, so scripted pad presses do nothing then. That is consistent rather than something to work around.

Tests should pin down the following. "pad a" yields a KeyDown then a KeyUp with vk kPadA. "paddown stickup" yields only a KeyDown, and "padup dpleft" only a KeyUp. Names should be case-insensitive. "pad q" should produce the unknown-button error, and "pad" with no argument, or with extra words, the arity error. "key a" must still resolve to the letter key and not the pad button.